At startup, cleaning leftover temporary files and a cut-short export, and reading the recovery copy, all happen on the main thread while the window is built, which slows startup. This file work should run alongside window construction so the program starts faster, with the cleanup done before the recovery copy is loaded.

Right now MainWindowCreated calls RemoveLeftoverTemporaryFiles and RemoveLeftoverExport(p) on the UI thread. LoadRecovery then reads the recovery file itself. I want all of that folded into a background task started before the window is built. RemoveLeftoverExport takes a Program&, so calling it from a thread would mean sharing the Program. Copying it wholesale would be clumsy. It only needs the data directory, so I change it to take that string. The note's file name moves into a constant so that ExportNotePath and this function share one spelling. The header comment should state that the function touches only files and can run on any thread.

LoadRecovery must take the thread's result before it renames or writes anything in the folder. If the path it settles on, for example the read-only folder's copy, differs from what was read ahead, it reads again. Callers and the export test have to pass p().data_dir. The test should still check that only the program's own temporary pattern is removed.